When an uninstaller reports more than one result, such as an error followed by success, the window can show a failure and then act on the success anyway. Leftovers may also be removed a second time on close, possibly touching a newer install. Only the first result should count. Leftovers that cannot be removed should be reported to the user.

Right now OnUninstallEvent clears m_uninstallRunning and acts on every error, start-failed and success event. ShowFailure puts up a message box, and that box runs its own message loop, so a success event posted after an error is handled while the box is still open. The user is told it failed while OnUninstallSucceeded goes ahead. On top of that, SettleWithoutWindow in the destructor removes the product leftovers whenever the worker succeeded. It does this even when the window already showed a failure, or already cleaned up after a success and the directory may by now hold the new installer's files. I will add a single TakeResult gate and a m_resultActedOn flag. The first result wins, and the destructor only cleans up a success that the window never acted on.

For the leftovers that cannot be deleted, I will keep them in m_leftoversStayed and list them in a box when the finished page appears. The filling of that list probably belongs in OnUninstallSucceeded, which I still need to check. ShowFinishedPage should kill the finish timer before its box opens, because the box's loop could otherwise fire the timer again. Tests should cover an error followed by success showing only the failure, no removal in the destructor after a handled result, and the leftovers box appearing exactly once.